AddOnSameLine, which blanks every control byte so log text stays on one line, is slowed down by its byte-at-a-time loop over long, mostly clean text. It should run faster while giving exactly the same output: each byte below 32 becomes a blank, and every other byte, including UTF-8, stays as it is.

Today each chunk that fits in the buffer is copied byte by byte, and every byte is compared against 32 on the way. I plan to memcpy the chunk, then test it eight bytes at a time with the usual has-byte-less-than bit trick on a uint64_t. Only a word that trips the test gets the byte-by-byte fix-up, and the leftover tail of fewer than eight bytes is handled the same way. A false positive from borrow only costs time. Bytes of 128 and above cannot trip the test, because ~word clears their high bit.

A single short string like "a\rb\nc" cannot catch a broken mask or a mishandled tail. So the test builds all 256 byte values followed by a 45-byte repeat, making the length not a multiple of eight. It compares the output against a copy where every byte below 32 is turned into a space. That pins down 0, 31, 32, 127 and the high bytes, control bytes inside words, an unaligned tail, and the UTF-8 bytes that must pass through.